Today the program treats its first command-line argument as the directory to show, whatever it is. Running it with --help or --version opens the window with a bogus root instead of printing anything. A mistyped option or extra arguments are never reported, and even asking for the version needs a working display. What I want: --help and --version print their text to standard output and exit at once. Arguments the program cannot use are refused on standard error with a non-zero exit code. Both should work without a display where possible, and Qt's own options such as -platform must keep working.

At the moment main builds the QApplication first and then hands app.arguments() to RootArgument. That helper returns nullopt when there is no second argument. Otherwise it takes arguments.at(1), makes it absolute with QFileInfo and encodes it with QFile::encodeName. Everything after the first argument is ignored, and an option-looking word becomes a directory path for CVirloDoc. Nothing ever prints help or a version, and nothing ever exits with an error over the command line.

I want the rules for the command line in one place, StartArguments::Parse, which takes a plain vector of strings. It returns an action (Run, Inform or Refuse), the text to print, an exit code and the root to pass to CVirloDoc. Plain strings keep Parse free of Qt, so it can be tested without an application object. In main, a small Answered function maps the action to behaviour. Inform writes to stdout and returns 0. Refuse writes to stderr and returns the parsed exit code. Run returns nullopt so startup continues.

The tricky part is the timing. Help and refusals should not need a display, so I parse the raw argv before constructing QApplication. The slice starts at std::min(argc, 1) so an empty argv does not go out of range. But QApplication removes its own options, like -platform, -display and -style, from argv. Before that happens, a run such as "-platform offscreen somedir" would look like extra arguments and be wrongly refused. So I only act on the early result when it is Inform, or when no argument could be a Qt option. Qt's options are single-dash words, so MayHoldQtOptions looks for an argument longer than two characters that starts with '-' but not "--". In every other case I parse again after QApplication has stripped its options, using app.arguments().mid(1) encoded with QFile::encodeName as before. The root from that second parse goes to CVirloDoc. As a result, --help still answers without a display even when Qt options are present. A refusal, however, waits for Qt once anything looks like a Qt option.

While I am in main, I move the inline dialog style sheet into a shared DialogStyleSheet function. Other code can then use the same light grey look, probably tests or other windows. This means a new header, and RootArgument and the QFileInfo include go away. Turning the directory into an absolute path now belongs to the parser, and I still need to check that it does that.

Tests should cover Parse directly. No arguments should give Run with no root, and one directory should give Run with that directory as the root. --help and --version should each give Inform with text, and an unknown option or surplus arguments should give Refuse with a non-zero code. I also want to check by hand that a Qt option followed by a directory still starts normally, and that --help works with no display available.